When a Word document is opened, several things in it vanish without a word: headers and footers, comments, charts, equations, drawing shapes that carry no text, and the page setup of every section but one. The user edits the document, saves it over the original, and loses that content without ever being told. The open should name what was left out, in terms the user knows, and the first save over the file should ask before replacing it. A text box's text, which is kept, should not be reported as lost.

The reader already keeps a LeftOut record that the message and question code turn into text at open and at first save, but it only counts kept-out comments, hidden text and headers. Anything the reader does not understand is simply passed over. In prepare, relationships are walked to load footnotes and endnotes, while header, footer and comment parts are ignored. In drawing, only wp:extent, a:blip, v:imagedata, w:txbxContent and mc:Choice do anything, so a chart's graphicData or a bare wordprocessingShape produces nothing and leaves no trace. A w:sectPr inside paragraph properties, which marks the end of a section with its own page setup, goes by unremarked because the document keeps a single page setup. Math elements are not singled out either.

I want a bitmask on LeftOut, dropped, with one bit per kind the user can recognise: comments, headers and footers, objects (charts and equations), drawings, and further sections' page setup. The message side then lists the named kinds once, however many of each there were. A count like kept would mean nothing here, since the user cares what kind of thing went, not how many XML elements. The same bits serve the ODT reader, which can mark its own header/footer masters, annotations, draw:object and plain draw shapes.

Most of the marking is local. In prepare, a relationship type ending in /header or /footer sets HeadersFooters, and one ending in /comments sets Comments. Detecting the part is enough; I don't need to read it. In paraProps, a w:sectPr sets Sections and its children are skipped so none of its contents leak into paragraph or run properties. In inlineElement, m:oMath and m:oMathPara set Objects and are skipped whole, so the math runs' m:t text does not reach the paragraph. I add a small dropped helper to set a bit in one place.

Drawings need more care, because a wordprocessingShape is often just the frame of a text box whose paragraphs I do keep. Marking Drawings on sight would wrongly tell the user their text box was lost. So I hold a flag, m_shapeSeen, reset on entry to drawing. The a:graphicData uri for a shape or group sets it, w:txbxContent clears it, and only if it is still set when the drawing ends do I mark Drawings. A chart uri (ending in /chart, or containing chartex) marks Objects directly. Picture URIs match neither, so pictures stay silent. Because mc:Choice is skipped and its fallback is read, an alternate-content shape is judged once, from the fallback form. A text box's contents go through blocks, which may enter drawing again and reset the flag. That is harmless, because the enclosing txbxContent has already cleared it.

The w:txbxContent branch has to keep its present behaviour: it ends the anchor paragraph if that paragraph has content, reads the box's blocks, and releases the held end. The only addition there is clearing the flag. Moving the a:blip and v:imagedata branches after it changes nothing, since each branch matches a distinct name.

A reader test should open a document containing one paragraph with text followed by an m:oMath, plus a header relationship and its part. It should check that the plain text is just the paragraph's text, with no math text leaking through, and that dropped equals exactly HeadersFooters together with Objects, with no stray bits. A file-command test should open such a docx and check the open message names headers and footers. Answering no at the first save must leave the file byte for byte as it was, and answering yes must write a new zip.